The peer simulator can act as the WMAC side toward the controller, but it cannot send security-policy requests. That leaves the controller's security-policy pushes untested from end to end. These pushes include user isolation, ACL rules, WLAN ACLs, layer-2 ACLs, DHCP snooping, VLAN isolation and portal domains. Each of them should become a Configuration Update Request to the APs. I want to give the peer simulator a list of such requests, on the command line one at a time or from a script file, and have it send them in order once it is started. Pauses between requests should be possible.

Today the peer simulator's main parses options into a Settings struct. It builds a PeerSim from `settings.sim`, starts it, prints "peer-sim ready", and then arms the stop-check timer on the thread master. Nothing in this path can inject WMAC security-policy messages. The controller-side policy handling and the WTP simulator's answers to policy elements can only be reached by hand or by the fuzzer, which now includes the new message types in its list.

The parsing and encoding of policy lines does not belong in main. I plan to keep it in a separate policy_msgs module with three entry points: `ParsePolicyCommand` for one line, `LoadPolicyScript` for a file, and `PolicyRunner` to play the commands on the event loop. With that split, main only collects the commands and hands them off. Settings gains a vector of `PolicyCommand`. A small helper, `AddPolicy`, serves both `--policy` and `--policy-script`, so the two options share one error path. On failure it prints "program: reason" to stderr and makes ParseArgs return 2, the same exit status as other bad arguments. The repeated options append to the vector in command-line order. A script's lines keep their order and sit in the sequence where the option appears. Mixing the two forms therefore behaves predictably.

The runner is built only after `sim.Start()` succeeds and the ready line is written. Requests must never go out before the simulator has its connection up. The runner receives the master thread and the sim and takes ownership of the commands with a move. Settings is not used for them afterwards, so the move is fine. It has to live for as long as the event loop runs. Declaring it as a local in main, before the fetch loop, gives it that lifetime. I would rather use timers on the existing master than a separate thread, because the `wait MS` line then maps naturally to a timer, and ordering stays simple. If no policy options are given, the vector is empty and Start should do nothing. I still need to confirm that inside PolicyRunner.

The usage text has to list the line grammar, because users type it directly. The grammar covers user-isolation, acl-rule, wlan-acl, l2-acl and l2-acl-2, dhcp-snooping, vlan-isolate, portal-domain, a raw escape hatch (TYPE APID PARAM and optional HEX), and wait. I keep each line's format short and leave the details to the parser's error messages.

Other parts move with this. The WTP simulator gains `--fail-policy ELEM=CODE` so a test can make the AP reject a given policy element. It also counts the policy elements it takes from Configuration Updates and reports malformed ones as protocol errors. The message-element tables gain the layer-2 ACL element 64 and the vendor policy element IDs. The database connects ACL table 127 alongside settings table 17, because layer-2 ACL pushes read it.

Tests should pin down several things. Each policy line kind parses, and bad lines fail with exit status 2 and a message. A script file's lines are sent in order, and `wait` actually delays the next one. Nothing is sent before the ready line. End to end, a WTP simulator in Run receives a Configuration Update carrying the expected element. The policy-settings counter rises by one per element. With `--fail-policy` set, the chosen result code comes back to the controller.